A mesh node has a fixed number of handshake slots on its peer port. Today nothing in the namespace-based mesh tests shows what happens when a single stranger opens many silent connections to that port and reopens each one as soon as the node drops it. We need an end-to-end check that a real peer node can still link to the flooded node in about the usual time, and that the link stays up while the flood goes on. The run should also report how the node treated the flooding host's connections, so a regression shows up as a concrete number.

The namespace mesh fixture currently starts `count` nodes. Each node gets its own namespace, dnsmasq and vemo-node process, and the rig holds exactly that many namespaces. There is no way to add a namespace that joins the hub but runs no node, and such a host is what I need to play the stranger. I'll give `start` a second parameter, `bare_hosts`, defaulting to zero, and size the rig to `count + bare_hosts`. Nodes are still created only for the first `count`. Existing callers keep their behaviour, and the extra host is reachable as `rig->node(count + 1)`.

The flooding client needs to live inside that bare namespace. `in_namespace` exists already, but it probably runs one call rather than a long-lived loop. So I'll start a dedicated thread that opens `/var/run/netns/<ns>`, calls `setns` with `CLONE_NEWNET`, and then runs its own asio io_context. The thread's sockets then come from that host's address. That matters because the supervisor tests now count handshake permits per source host, four per host, and a flood from a node's own namespace would measure the wrong thing. On that io_context I'll spawn one coroutine per slot. Each one connects, never writes, and reads until the node closes the connection, then reconnects straight away. After a failed connect it waits 10 ms before trying again, so it doesn't spin. `run_for(2min)` caps the thread even if `stop` is never reached. The destructor calls `stop`, so an early ASSERT return still joins the thread. The counters are atomics because the test thread reads them.

To make the figures mean something, each coroutine sorts every closed connection into one of two counts. One is closed within 500 ms, which means the node refused it at once for lack of a permit. The other is held longer, which means it occupied a permit until the handshake deadline. Sixteen slots against a limit of four per host should give many of both. I'll print them rather than assert exact values, because the timings depend on the node's deadlines. A `[ figures ]` line next to gtest's output keeps them readable.

The test needs to know which side accepts, because only the acceptor's listening port matters. The side with the larger public key hex accepts, and the flood targets its v6 address on port 3745. I first measure a quiet baseline with `time_to_link`. It hands both sides each other through `/v1/peers` and polls the dialer's `connectedPeers`, at 50 ms for the first second and at 250 ms after that. The slower rate keeps us under the owner API's 120 requests a minute. Then I unlink both sides and wait until each reports zero. Only after that do I start the flood, wait until all sixteen connections have opened, and settle for a second before measuring again.

The edge cases are these. If the flood never starts, for example because setns fails, the thread just returns, and the check that `opened` reaches sixteen catches it instead of the test passing quietly. `unlink` uses ASSERTs inside a lambda, so I check `HasFatalFailure` afterwards. The flooded link is an EXPECT with a 20 s limit, not an ASSERT, so the figures still print when it fails. Formatting `flooded` goes through a temporary `std::string`. Its `c_str()` lives until the end of the full printf expression, so that is fine.

The test should pin down four things. The peer links while the flood is running. Both sides then report one connected peer. The link is still up four seconds later, while the flood keeps reconnecting. The acceptor process is still running at the end, and if it is not, the failure shows the stderr in `err-1`.